Parts of the sources are not laid out the way the project's formatter would lay them out. Some statements are broken across lines although they fit on one, and others run past the line limit. The code should match the formatter's output so that format checks pass and later changes don't pick up unrelated whitespace churn.

In this test, the statement that computes `missed` from `missedReminders(rig.list, …)` with the 9:00 and 12:00 bounds breaks after the `=`, yet the whole statement fits within the column limit. The formatter would join it, so the file disagrees with the formatter. The same drift shows up elsewhere. Some lines are wrapped that need not be, like the `when` concatenation. Others are overlong, like the `aboutToRemove` connect, the `createMethodCall` calls and a comment line about atomic writes. I will reformat by running the formatter rather than hand-editing, so the layout matches what the check expects and doesn't drift again.

This is layout only. The call, its arguments and the `QCOMPARE(missed, (QList<int>{1, 2}))` expectation stay as they are, so the test's meaning doesn't change. No new test is needed. The existing suite should pass as before, and a run of the format check should report no differences in the touched files.